The survey listing only shows rows at ten-metre steps. Users need a way to see every reading in a survey and to jump straight to a given depth. The chosen row mode should persist between surveys, and it should carry through to printing and the menu's check state.

To toggle every-reading mode, go to a depth, or report the check state, the app and the main frame need the listing of a particular survey. Until now the only handle is ActiveListing, which follows whichever window is active. That is the wrong thing when a plot window of the same survey has focus. SurveyDocument already keeps its frames in m_frames as QPointers. So I will add a Listing() accessor that walks those frames and returns the first whose widget qobject_casts to CKestrixView. I prefer this to caching a pointer, because the listing window can close at any time. A QPointer that has gone null, or a frame holding a plot, is just skipped, and the accessor returns nullptr once the listing is gone.

Callers must handle that nullptr. ToggleEveryReading and CurrentState guard for it, and GoToDepth is also on that path. The header needs only a forward declaration of CKestrixView, and the include belongs in the .cpp file. Tests should check that the listing follows ListedRows, that the first visible depth stays the same when the mode switches, and that ShowDepth centres the nearest row.